Importing a station list has no bound on what a hostile or broken file can do. A text or label list can hold more stations than the list box can address. A KML file is scanned without any limit on how much it keeps in memory, so one huge name or an element that never closes can exhaust memory. Both readers should stop at a fixed number of stations. The KML reader should keep its memory bounded whatever the file holds. When a read ends early, the rows read so far should stay, and the user should get a translated message naming the file and the cause.

Today LoadUnit reads the text form, or the label form for a "dat" path. Its only early stop is a line longer than kMaxNetworkLineBytes, which sets imp.error from file.LineError(). It counts stations but never caps them. LoadUnitKml runs a byte-level tag scanner over the file, probably with the whole text in hand, and keeps tags and texts at whatever length they come.

For the station cap, the list box addresses 32767 entries, so that is the natural bound. In LoadUnit I check the counter after the zero-coordinate skip and before ++counter. That way a skipped 0,0 row never counts, and a list exactly at the limit gives no message. Once the cap message is set, LineError must not overwrite it. I also need a second message for an over-long KML element, naming the file and the element. I keep both texts in their own functions so the dialog tests can compare against them.

For KML, I want to feed the file in pieces to a scanner object that keeps its state between pieces, rather than read it whole. Within a tag, only the first bytes matter. I still need to spot "utf-8" in a long declaration, which a rolling five-character window handles. Text before a tag is limited differently by use. A name longer than the limit ends the read, because a truncated name would be a wrong row. A coordinates text is read from its first bytes, since only the first point is taken. Text of unread elements, like a description, is skipped at any length. A tag that never closes just ends the read with no message. I put the cap, text limit and chunk size in one limits struct whose defaults are the program's, so tests can lower them.

Tests should check a name exactly at the limit and one byte over it, a name with no end, a name with attributes, a long description, a long path's first point, a long declaration followed by UTF-8, and placemarks at and beyond the cap, including a 0,0 one. The text and label forms should also stop at the cap. Every KML case should give the same result when read in pieces of 1, 3 and 64 KiB. The import dialog should show one row and the element message for an over-long name.